The picture export tests still build the window from the catch-all QR header and the old service options type. The QR code is being split into narrower headers, and the window now takes a service route. This test has to follow so it keeps compiling and stays readable.

This test file includes "qr/qr.h" and constructs MainWindow with qr::ServiceOptions carrying the fixture server's baseAddress. MainWindow's constructor now takes a qr::ServiceRoute instead. The entry point, the pipeline and end-to-end tests, and the timing harness all make the same switch. The designated initializer .baseAddress still applies to ServiceRoute. Elsewhere, the timing harness builds the route with .privateService, so the fields appear to carry over.

The include moves to "qr/scan.h", which the sibling picture pipeline test also uses next to zbar_scan. Whether this file still needs anything that lived only in qr.h needs a look, probably not beyond the scan helpers. There is no behaviour change here. The fixture server, the unqueued ServiceAnswer and the window setup stay as they are. What the test has to pin down is unchanged: the exported pictures still decode to the shown payload.